Cloud throttle tables are meant to ignore two settings that only apply to inbound and outbound tables: the machine-wide throughput limit and the exemption for LAN-free streams. Nothing in the fault tests checks this today. A cloud table that read either setting would gain a machine cap, or would let LAN-free streams bypass throttling. That behaviour should be pinned down so it cannot change unnoticed.

`FaultTest::SetUp` initializes a `kTMKindCloudOutbound` table without setting any configuration. Because of that, any check that a cloud table ignores `ComputerThroughputMBPH` or `ThrottleLanFreeSDT` would pass without testing anything: the defaults give the same result either way. The settings are read when the table is initialized, so they have to be set in `SetUp` before `Initialize`. I give them values an inbound or outbound table would act on: a throughput of 5000 and LAN-free throttling turned off. I also add a comment saying cloud tables are expected to ignore both.

The test `SecondInitializeNeitherCountsTwiceNorSwitches` already holds the freshly attached table, so the checks go there, before the repeat `Initialize` calls. First, `ComputerThrottleMBPH` on the table must be 0 even though 5000 is configured. Second, I register a stream whose params carry `kTMStreamNotThrottled`, unregister it, and expect the params' `Flags` to come back as 0. That relies on `RegisterStream` updating the params it is given, which is probably the case but is worth confirming. Both checks can only fail if the cloud table honours configuration it should ignore.